On long autolog runs, writing the record gets slower with every cycle, because the whole cycles list is rebuilt each time. Writers need to be free to hand the index page only the cycles it actually shows. The page must still report the true totals, including how many cycles had failed steps. Today it counts those only from the cycles it is given.

AppendCycles currently works out the failed count by running count_if with HasFailedSteps over every entry in "cycles". It then picks the latest cycles for the chart and the latest failed ones for the table, using its own local limits kMaxCycleBars and kMaxFailedCycleRows. If a writer trims "cycles" to what the page displays, that count shrinks. Say the latest 120 cycles are clean but earlier ones failed: the summary would report too few failed cycles. So the page has to accept an explicit total. I'll read "cycles_with_failed_steps" through NumberField, use it when it is present and not negative, and fall back to counting entries otherwise, so older records still render correctly.

The limits also need to be shared with writers. That way a writer knows how many cycles to keep. I'm moving them into the index page header as kPageCycleBars and kPageFailedCycles, with the same values 120 and 50, and dropping the local constants. The writer side is also changing how it builds the cycles text and has to emit the new field. That needs checking in run_record. A test should run a few hundred cycles, with the early ones failing before the latest 120. It should then check that the summary line still shows every cycle begun and the full failed count.